The range tests on order 1006 need to keep passing now that writing a cost line also checks the order's costing figures. Those figures are the order's total and what each presentation gets of it. The fixture delivers material to 1006, so a presentation's "Costo Total" is the line's cost plus that material. A quantity whose cost sits exactly at the top would then push the presentation past the range. It would be refused, or refused under a different name than the test expects. The tests should go back to checking only the line's own cost against the range.

Today `cifraDeLinea` and `lineaCosto` only check the line's own cost with `cifraDerivada`. Three tests rely on that: CostedQuantitiesPastTheRangeAreRefusedNamingTheirCost, ACostedQuantityWhoseCostIsExactlyTheTopIsKept and TheOrdersExpensesAndLabourTogetherStayInTheRange. They zero the other quantities and hours of 1006 so that the order's total is the line's cost. The writers are about to take a snapshot with `cifrasDeLineasOrden` and compare it afterwards with `revisarCifrasDeLineas`. That check covers the order's total and each presentation's share of the costing, which `calcularCosteo` works out. A presentation's figure probably also includes the material delivered to the order. The Entregas rows the fixture gives 1006 would then put that figure above the order total.

The cause is in the test data, so I change the setup and not the checks. The new check should refuse a presentation's total that leaves the range. Deleting 1006's Entregas rows in each affected test makes each presentation's "Costo Total" equal to the expenses and labour alone. I could instead work out what the delivered material is worth and lower the values the tests write. That would tie the tests to costing details and blur the meaning of "exactly the top".

In the third test the delete goes just before the part that works with 1.5 an hour, where 66666666666.6666 x 1.5 is the top. The earlier checks in that test keep the fixture's deliveries. Each test still has to show three things. A cost just past the top is refused with the message naming the cost item, such as "Costo total de MANO DE OBRA DIRECTA - JUAN PEREZ". A cost exactly at the top is saved. Expenses and labour together at the top are accepted. I still need to check that nothing else in these tests reads 1006's deliveries. I also need to check that the new state requirement, in process only, still holds for 1006 in the fixture.